Applying a plan with addpctl is slow and inflexible on large sites. The search always runs until its quiet or timeout rules end it, even once every device in the plan has answered. The rows are then done one device at a time. A device that already has the planned settings is sent the commands and restarted anyway. Ctrl-C only works during the search, and there is no end summary of how the rows went.

I want apply to:
- stop searching once every planned device is in;
- work on many devices at once, with a user-set limit;
- skip devices that already match unless forced;
- report each row as it finishes, then give counts;
- let Ctrl-C stop new devices from starting without cutting off devices that are mid-change.

Separately, error messages quote file names and values, so they should never print raw control characters to the terminal.

Today `search` builds its own SignalPipe for SIGINT inside the call and drops it on return. `runApply` calls it with only the rules, so the search waits out the quiet or timeout window whatever the plan holds. It then builds a `PlanRun` from the handle and a small brace list of dry-run, no-reboot and the secret, and turns its bool result into done or failed. The Ctrl-C watch is gone by the time the rows run. That is why an interrupt during the rows can't be handled cleanly: either the pipe is already gone, or it would have to be rebuilt.

I'll lift the watch out of `search` into a small `watchInterrupt` that returns a `unique_ptr<SignalPipe>`. `runDiscover` and `runApply` then own it for their whole run. `search` takes the native handle plus an optional list of awaited MACs. Apply collects the MAC of every plan row and passes them in. DeviceSearch gains `endWhenAnswered`, which keeps a set of MAC keys still missing. `keep` removes a key from the set as its device answers, and after each answers wake-up the loop stops once the set is empty. An empty list must leave the old behaviour alone, and that is why `awaitedAny_` exists. An empty plan can't reach this point because a plan is checked whole first, but discover passes nothing and must keep its rules-only ending.

The row phase gets a real `PlanRun::Options`, filled from the args and command: dry run, no reboot, force, secret, magic and jobs. Jobs defaults to `PlanRun::kDefaultJobs` and is capped at the number of rows, since extra workers would just wait. Outside a dry run, `affordableJobs` may lower jobs further, probably to fit the process's descriptor or socket limits. Any note it returns goes to stderr. `PlanRun` takes the interrupt handle so Ctrl-C can stop new devices from starting while those in progress finish. It returns totals: done, unchanged, failed, not started and interrupted.

I print a one-line summary to stderr, with "would send" in place of "done" in a dry run, and the not-started count only when the run was interrupted. The exit status is 130 if interrupted, 0 if nothing failed and nothing was left unstarted, and 1 otherwise. Unchanged rows count as success, and the help text has to say so. The help also documents `--force` and `--jobs N` (default 128), the early end of the search, the per-row outcomes including the "not restarted" case, and the progress line. `checkOptions` has to reject the new options outside apply, with a message that names all four.

The `main` handlers print exception texts that can quote user-supplied file names and values. I'll pass them through `common::shownText`, which the kavrelctl tool now uses too, so control bytes don't reach the terminal. This covers plan problems, usage errors and other exceptions.

Tests should pin down several things:
- apply's search ends as soon as the last planned MAC answers, not at the quiet timeout;
- discover still runs to its rules;
- `--jobs` and `--force` are refused with other commands;
- jobs never exceeds the number of rows;
- unchanged rows exit 0;
- an interrupted run exits 130 and reports the not-started count;
- a plan error quoting a control character prints it escaped.